Installers finish commissioning a gateway with nothing to hand over. They need to write a note on the device page and save a commissioning report, a PDF that records the device info, the applied settings, whether the gateway confirmed the last apply, recent logs and the note. This should work even after disconnecting.

Right now the device page's setSettings passes the collector's device info straight into infoBox and keeps no copy of it. The page also has no place for free text from the installer. The main window is what builds the report, since it knows the last apply outcome, the logs and the settings. So the page only needs three things: a read-only accessor deviceInfo() that returns the cached copy held in shownInfo, an installerNote() that returns the note's plain text trimmed, and a reportButton for BasicWindow to wire to saveReport. I'm keeping the page passive instead of having it emit its own signal or build the report itself.

Because the copy is cached, the report still has the device info after a disconnect. The label, the note box and the button sit in the button column, so resizeEvent has to move all three along with the other buttons. The note box and the report button get object names so a test can find them. That test should connect, read and apply, then fill the note and check that the report text contains the note, the device model, the applied APN and the confirmation count. Then it should disconnect, press the button, and check that a file starting with %PDF is written.